When a screen asks for its list before the connection's log-in has been answered, the server rejects or ignores the request and the screen stays empty. After a reconnection, lists are never asked for again, so screens show stale or missing data. List requests should wait until the client is logged in and be repeated after every log-in. Clients that log in automatically should be able to turn this on process-wide.

Today trGetList stores the parameters as saved ones when asked and then sends "trGetList" at once, whatever the state of the session. Screens usually ask for their list while they are being built, which can be before the automatic log-in has been answered, and nothing asks again once the connection drops and comes back. I am adding a process-wide gate that knows whether the log-in has been answered and counts sessions. Each controller remembers that a list is wanted and with which parameters. It records the session in which it last sent, and it re-sends on the gate's loggedIn signal. The parameters are updated when saveParams is set or when no list has been wanted yet, so a one-off refresh does not replace the saved set. While the gate is closed the call returns without sending, because the request after the log-in covers it.

The connection to loggedIn is queued. A screen that calls trGetList in its own log-in handler then sends in the new session first, and the session comparison in resendList stops a second request. resendList also checks useTrGetList and whether the gate is enabled, so clients that do not opt in (listsWaitForLogIn on AuthControllerBase) keep re-sending off. I probably need to check that isOpen reports true when the gate is disabled, so that those clients still send at once. Tests should pin down four things: a request made before log-in is sent exactly once after it; a restart of the server leads to one new request with the saved parameters; a request made in the log-in handler is not sent twice; and controllers with useTrGetList off never send.